The warning-box tests in MainDialog and DovururExe each spell out the same hand-written search for the lines logged before the name-list warning box appears. Two copies can drift apart. The tests should share one definition of "what was logged when the box comes up."

In AWarningBoxComesUpOverEveryLineLoggedBeforeIt, the test walks `lines` with an index `before` until it reaches a line starting with "xml : ". It asserts that such a line was found (`before < lines.size()`). Then it copies everything up to and including that line into `shown`, with a cast to long for the iterator offset. The DovururExe test repeats this word for word. The shared header already provides CoreLines, so the slicing belongs beside it. I'll add LinesBeforeTheBox there. It returns the prefix through the first "xml : " line, using std::ptrdiff_t for the offset, and returns an empty vector when no line matches.

I chose an empty result over an assertion inside the helper. That keeps the helper usable outside gtest's fatal-assertion rules. Each test then checks `ASSERT_FALSE(shown.empty())`. A match always yields at least one line, so this catches the missing-line case exactly as the old ASSERT_LT did. While editing the header, I'll also make CoreLines convert each line with Utf8ToWide instead of building a u16string first.